The k-nearest-neighbour resubstitution pass, when cross-validation follows it, now forms both estimates from one search and keeps the held-out one for the next pass. That needs tests which run a TAXOMAP step and compare everything it shows (the output data sets, the log and the new listing lines) against a baseline run where one ProcState option is cleared for the resubstitution pass only. Today that harness lives privately in the NPAR pass tests and is fixed to `opt_noprint`. Other test files need it in a shared, reusable form.

In the NparPasses tests, `run_step` does all the work itself. It deletes o, x, d and t, clears the log and notes the listing size. Then it runs the step and joins each member's CSV text, or "-" when the member was not written. It also takes the log and the listing lines added since the step began, dropping a leading form feed that belongs to an earlier step's page. Separately, the `observations` routine saves `opt_noprint`, sets it to 0 when `form_all` is set and the pass is `kPassResubstitution`, calls `txm_classify_observations`, and then restores it. Both pieces do what the new kNN tests need, but neither can be reached from another test file. The kNN baseline will probably want to clear some option other than `opt_noprint`.

So I am moving both into the shared fixture header. The capture becomes a protected `run_shown(program, members)` on the fixture, returning a `Shown` with outputs, log and listing. The member list is an initializer list of C strings, so each caller names its own data sets. The option override becomes a free inline function that takes a pointer to a `uint8_t` member of `ProcState` and a `cleared` bool. It sets the option to 0 only when `cleared` is true and the pass is the resubstitution one, and it always puts the saved value back. The alternative is a copy of the save/clear/restore wrapper for each option, and those copies would drift apart. The header then needs `<initializer_list>`, `classify/classify_obs.h` for the classify entry point, and `proc/procstate.h` and `proc/records.h`, probably for `ProcState` and the pass code.

NparPasses then shrinks. Its `Run` derives from `Shown` and adds only `resub_read`, and `observations` becomes a one-line forward. `run_step` builds `Run` with braces. I rely on braced initialisation running left to right, so the step runs before `resub_read` is read, and I will leave a comment saying so. The existing NparPasses tests should give identical results afterwards. The new kNN tests should require that the outputs, log and listing of the shared-search path match the baseline exactly, including members that come out as "-".